Pointing zorvi-dump at a folder gives poor results. `read` with a folder as the output, even with `--force`, should refuse clearly and say that a file name is needed. `identify` should reject anything that is not a regular file, such as a folder or an endless device like /dev/zero, instead of trying to read it. Both cases should fail with exit code 1 and a message the user can act on.

Today `run_read` only asks whether the path exists. For a folder without `--force`, the user gets "already exists; ... use --force to overwrite it", which is misleading because forcing cannot turn a folder into a dump file. With `--force` the folder probably reaches `create_output`, and what happens there still needs a look. So I check `std::filesystem::is_directory` first in `run_read`, before the exists/force test. That way a folder gets its own "is a folder; name the file to write the dump to" message whether or not `--force` is given. I use the error_code overload so a failing stat does not throw.

`read_whole_file` opens the path with an ifstream. On some systems a directory can be opened that way, and a device like /dev/zero never ends. I gate it on `is_regular_file` and return nullopt otherwise, and I note this in the header comment. The `run_identify` message still starts with "cannot read" and now adds that the path must be an existing, readable file. In the end-to-end tests, I add a `read --force` into the fixture folder and expect exit code 1 and "is a folder". I also add `identify` on the folder and expect exit code 1 and "cannot read".